Listings and audit lookups bounded by text compare keys in plain byte order. An upper bound made of code-127 characters is meant to lie above every key of that length. Keys that begin beyond ASCII, such as "Ö1", "Ł" or an emoji, sort above it in byte order, so every copy kind leaves them out. This affects full copies, changed-only copies and the changed-calendar codes. Text bounds should rank code 127 above every other character, both in SQL and in the in-memory bound check, and listings must stay index-driven and paged as before.

Today `listPage` and `countListed` add `column BETWEEN ?n AND ?n+1` for each range field, and `changedCalendarCodes` does the same for `ccal`. SQLite compares the texts bound by `FieldCodec::bindBound` bytewise, so a bound of code-127 characters (0x7f) sits below every UTF-8 lead byte from 0xC2 upward. A key like "Ö1" falls outside a range that was meant to cover everything. `compareBound` also compares texts by byte order, so the SQL side and the in-memory side agree, but both are wrong in the same way.

I want one ordering, `FieldCodec::keyTextOrder`. It compares by code point, except that 0x7f ranks above every other byte. I'll register it on every connection in `openDatabase` as an `ERPKEY` collation and have `compareBound` call it, so that listings and audit bounds see the same order. Changing the column or index collation in the schema would mean rebuilding existing stores. Rewriting the bound's 0x7f into some high byte would probably disagree with `compareBound` for keys that themselves hold 0x7f. A collation applied only to the bound comparison avoids both problems.

A condition of the form `column COLLATE ERPKEY BETWEEN ...` can't use the binary index, though. A listing would then scan the whole table for every page, which the paging comment explicitly tries to avoid. So for text fields I'll keep a byte-order range that the index can seek (`column >= floor AND column < ceiling`) and apply the collated BETWEEN as an exact filter inside it. The floor is the bound's leading run of characters below 0x7f. The ceiling is that prefix followed by '\0' when the whole bound is plain, or the prefix with its last byte raised by one otherwise. When the bound starts with 0x7f or any byte above it there is no ceiling, and I bind something above every text instead. Numbers and dates keep their two-parameter BETWEEN.

That makes text ranges four parameters and others two. I'll move the SQL text into `rangeCondition`, which advances `index` by the right amount. `bindBounds` then has to walk a running index through a new `bindRange` instead of computing `2 * i`, because the old arithmetic breaks as soon as one text field precedes another field. The paging rule stays the same: after the first page the first key field leaves out its lower seek, so SQLite seeks past the last record rather than to the bound. For a text field it keeps the ceiling and the collated BETWEEN. `countListed` always seeks the lower bound. `changedCalendarCodes` gets the same treatment, with parameters 6 and 7 for the seek so that 4 and 5 keep their meaning.

Edge cases to check: a numeric bound on a text field becomes an empty text through `textBound`, which gives an empty floor and a ceiling of "\0". An empty bound passes through `seekCeiling` the same way, since its whole (empty) text is plain. For a bound that mixes ASCII with non-ASCII or 0x7f, the raised-prefix ceiling must still exceed every key that `keyTextOrder` admits. Because the collation applies only to the bound comparison, the paging order by key columns still follows byte order, and after-keys continuation needs no change.

Tests should check that keys and listed fields beginning beyond ASCII ("Ö1", "Ł", an emoji, next to plain "AB") are written by a full copy. A changed-only copy should pick up their updates and inserts. For service employees, the complete columns should come from the second listing, whose service-area bound is a code-127 bound, not from the audit record alone. A fresh full copy should end where the changed-only copy ended.